When a download stalls because every source refuses or fails, the progress line keeps showing a speed and a time left, and nothing says why; the CLI waits forever. Users need to see "no data from any source" plus the last source failure after a few quiet seconds, and the CLI needs a `--give-up` option that fails after N seconds without data while the download still resumes next time. Also, verify refuses files that are all present at full size but no longer recorded, and a torrent the engine reports as unusable leaves its file stuck instead of finishing from web sources.

Today the controller tracks per-file byte counters in lastHttpBytes_ and lastPeerBytes_, refreshed each Tick, but nothing compares them across Ticks, so it has no notion of "nothing arrived". The front ends can only show speed and an estimated time left, and the CLI's loop fails only when AllTasksStuck() says every task has ended. A task that stays alive while its sources keep failing (an HTTP 403, say) looks like a slow download forever. I add lastReceived_ (the sum at the last Tick), secondsWithoutData_ and problemText_, and a WatchForDataLocked() step called from TickLocked() after the files are queried. It resets the count whenever the sum grows. Once the count reaches kQuietSecondsBeforeReason (3), it sets the text to "no data from any source: " plus the last source failure the tasks report. ProblemText() and SecondsWithoutData() expose these under the lock, and the CLI prints the problem once per change and uses the count for --give-up.

Keeping the counter inside the controller, rather than in each front end, makes "a Tick" the single clock. It also keeps the reason tied to state the controller already owns. The count should only advance while the download is running: a paused or finished download must not accumulate quiet seconds or show a reason. If no failure text is known, the problem text stays empty even after the threshold, so the CLI falls back to the time-left display.

Two more gaps share the same plumbing. When the engine reports a torrent as unusable, the file should continue from web sources only. That needs a task stop and a reload, and those must happen outside the mutex like the existing pendingStops_, so I queue indices in pendingWebOnly_ and let FinishStep drain them. For verify, AdoptFilesOnDisk() covers five files that sit at their planned sizes but were found unrecorded at start-up. It stops the start-up's tasks and treats the files as finished without recording them, leaving the MD5 check to decide. Separately, download seconds are saved in batches. The new counter unsavedDownloadSeconds_ holds the seconds not yet in the task file, and SaveDownloadSecondsLocked() flushes them on pause and on finish, with kDownloadSecondsPerSave (10) as the periodic interval, so that a stop never loses the seconds counted since the last save.

The test should fake an engine failure string and make Ticks deliver no bytes. After two Ticks the problem text must be empty. After the third it must read "no data from any source: HTTP 403 from 127.0.0.1:8080", and the quiet count must be 3. A single file receiving bytes on the next Tick must clear both.